When a schedule with load columns is imported, the message box lists only refused rows and duplicate pile names. It says nothing about piles that fail their load check. It should report how many piles pass and how many fail, and name the failing ones. A long list should be cut short so the box stays readable.

Today ImportMessage returns empty when nothing is refused and no names are duplicated. A schedule whose piles all compute but some fail Nk≤Ra or γ0N≤Rc therefore shows no message at all. The batch tool already prints this through CheckSummary, so the box should reuse that text, after the duplicate lines, behind a "荷载验算：" prefix. The early return also has to consider the check summary. Otherwise a schedule that differs only in having failures would still come back silent.

CheckSummary names every failing pile, and that could be hundreds. Writing a separate truncating copy inside the message code would duplicate the counting. I'd rather give CheckSummary an optional maxNames and pass kListedRefusals, the same cap the refusal list uses. The default stays unlimited so the batch output is unchanged. Past the cap the counter keeps going, and exactly once, at maxNames+1, it appends "等". The test needs more failures than the cap. With one passing pile and 22 failing ones it should see ZH2 up to ZH(kListedRefusals+1), then "等", and the counts "1 根满足，22 根不满足".